The sky in the game scene always shows the time of day stored in the scene file (noon). Players expect it to match their local clock when the game starts and to keep following it while they play. It should update without wasting work on changes too small to see.

Right now initGame loads data/scenes/drozzle.xml and then registers the audio nodes under the root. Nothing touches the sky afterwards, so the procedural sky box keeps whatever TimeOfDay the file holds. The scene writer stores 12 with a comment saying the game replaces it. I want a scene animator that walks the loaded tree once, right after loadScene and before the audio registration, and attaches itself to every node of type VGSB. Doing it here keeps the sky node ignorant of wall-clock time. The alternative, letting the sky node read the clock itself, would tie rendering to the system clock and make the benchmarks nondeterministic.

Edge cases come next. The first time should be applied at once, so the faces the sky's worker computes first are already the clock's and not noon's. That is probably why the factory now builds the node with the trailing false argument. The distance between two times has to wrap, so 23:59 and 00:00 count as one minute apart. The animator should check only every CheckIntervalMs. It should recompute only when the change is at least about one texel of sun movement, with a minimum step.

Tests should pin down several things with an injected clock: the wraparound distance, the step threshold against texture size, and the interval gating. They should also pin down that followLocalClock handles a null root and counts nested sky boxes.